Writing large HTML tables (the task lists by resource and the default task list) spends too much time on markup that is the same in every row. Each cell still rebuilds its escaping setup before escaping a short text, and a row's repeated tags are appended piece by piece. Rows should come out exactly as the table model writes them today, just with less work per cell, so long reports are generated faster.

Each call to CPageText::AppendEscaped, for both the wstring_view and the zero-terminated form, builds a CSpecialLanes on the stack from blanks, lineBreaks and whether zero ends the text. A cell's text is usually only a few characters, so filling those SSE2 registers costs about as much as the scan it prepares for. There are only three booleans, which gives eight combinations, and the lanes never change. I will build all eight once in a const table inside the anonymous namespace under __SSE2__. A small Lanes function will index it with blanks weighted 4, lineBreaks 2 and zero 1, and both AppendEscaped overloads will take a const reference from it. The table's order has to match that weighting exactly, or the wrong specials get escaped. The scalar Specials mask is cheap and stays as it is.

Separately, the callers will switch from rowStart plus per-column CHtmlCellMarkup to a CHtmlRowMarkup, which joins the previous cell's end and the next cell's start into one string per column. CHtmlCellMarkup needs accessors for its start, end, bold and blanks so that the row markup can be built from it, and the shared content helper no longer appends start and end itself. A test should build rows through both AppendCell forms and compare them to HtmlTableRow::AppendHtml. It should cover headers, classes, bold, blanks, links, colours, empty texts and texts that are only a carriage return, with characters that need escaping, so that every lane combination in use gets exercised.